When a find or value filter narrows the grid and I edit, paste into or revert a row so it no longer matches, the row stays visible and looks like any other. I want such rows to be marked so I can tell they no longer fit and will drop out when the rows are read again.

Today the model's data only greys null cells and deleted rows. Once a row is edited through setData, pasted over in pasteBlock, or reverted, it emits dataChanged and nothing else. The rows on show were chosen by the view's find text and filters when they were read, so an edited row that no longer qualifies simply sits there. Hiding it at once would shift rows under the user's cursor, so I would rather mark it and let F5 drop it. I need a per-row check against the current view. Find text fails the row when the find has text and columns and the row no longer holds it. For each filter, I ask the recordset for the cell's filter value and compare value and storage, and the row passes only if "same" equals keep. New rows, rows not held in the cache, and a missing recordset count as matching.

I will set the result on the recordset through SetRowUnmatched, which must exist there, but only when view().narrowed(). I call this before each dataChanged in setData, pasteBlock and revert. A revert can make a row match again, so the flag must be cleared as well as set. Both data's BackgroundRole (a pale yellow brush) and a vertical header tooltip explain the mark. Tests should edit a filtered row out of a kept value and see it marked, revert it and see the mark go, and check that unnarrowed views and new rows are never marked.